Windows that show a TQvGrid have to set up their visible columns by hand: hide the fields they don't want, set captions, bands, widths and editors, and put the columns in order. All of that is lost whenever the grid rebinds to another table or the table's field list changes, and it breaks when a field is missing. A window should be able to declare once which fields it shows, in what order and how, and have the grid keep that layout across rebinds and field changes.

Separately, a grid must not misbehave when its table is destroyed before it. That happens when a window tears down its tables before its child widgets.

Today Rebind wires the view, the source model and the table's CurrentChanged signal. On modelReset it resizes m_columns to ColumnCount, restores expansion and updates the indicator. Nothing reapplies per-window column settings, so after a reset the columns fall back to the grid's defaults. Rebind also never watches the table's lifetime. If the TMemTable is destroyed first, the modelReset handler can still call DataSet()->RecNo() on a table that is gone. I'll connect the table's destroyed signal to SetSourceModel(nullptr). I'll also make the reset handler return early when DataSet() is null, because the table going away can probably trigger a reset before the grid detaches.

For the layout, I'm adding a public SetColumnSpecs that takes a vector of TQvColumnSpec: field, caption, band, width and an optional editor. The grid stores these and applies them itself. A caller re-running its setup after every reset would duplicate work across windows and miss resets it doesn't see. Applying them means hiding every column, then, for each spec in order, looking up the column by field name and skipping it when the table lacks that field. For each found column I set its options: caption, visible, band, and width only when the spec gives a positive width so that 0 keeps the grid's own. I apply the editor if there is one and move the column to the next position.

A modelReset doesn't always mean the fields changed; it may only mean the data was reloaded. Reapplying every time would wipe out widths or order the user has adjusted. So I remember the field-name list from the last application in m_specFields and skip when it hasn't changed. Rebind, and SetColumnSpecs itself, clear m_specFields so that a new table or new specs always get applied. With no specs, or no model yet, nothing happens.

Tests should check these cases. Destroying the table before the grid must not crash, and the grid should end up with no source. A field in the specs that the table lacks is skipped while the rest stay in order. A plain data reload keeps user column changes, and a changed field set reapplies the specs.